Reading a COM member such as `object.Method` from script builds a fresh function each time, and each one carries several hidden properties (the dispatch id, call flags and name). Member reads are frequent, so this should cost less per read. Behaviour must stay the same: the call flags that fit the object's kind, and errors that name the member as the script spelled it.

Today each proxy's target function stores a pointer to its Proxy record under a hidden "proxy" key. PushMemberFunction attaches the id, flags and name to every member function it makes, under kIdKey, kFlagsKey and kNameKey. So one read of `rec.Item` writes several properties. I want the function to carry only its target and keep the member details in a per-proxy list, with the list index stored as the function's magic. To go from a target back to its record without the hidden pointer, the bridge keeps a byTarget_ map keyed by the target's heap pointer. That map has to be filled in PushObject, erased in Forget and cleared in ReleaseAll, in step with byHeapObject_. PushMemberFunction now takes the Proxy so it can add the member to that proxy's list.

Magic is a signed 16-bit value, so indexes above kMaxMemberIndex can't be used. Beyond that limit, and marked by kMemberInProperties (-1), I fall back to storing the member in properties. A test should cover several things. Functions read from a kinded object and from a kindless one should still call with their own flags, DISPATCH_METHOD | DISPATCH_PROPERTYGET for the kindless one. A call on `rec.ITEM` made after `rec.Item` has been read should still report 'ITEM' in its error. Probably each distinct spelling gets its own entry in the list.